When an optimising local search (guided local search, its second variant, or tabu search) runs, the status bar only shows the solver and the elapsed time. These searches return nothing until they are stopped, so the user cannot tell whether the run is getting anywhere or how long is left. While such a search runs, the status bar should show the best cost found so far and the time remaining, and Stop should keep that best solution. Separately, the LP Wizards menu should get an accelerator key like the other menus.

RunGoingOn in CMainFrame builds the running status line from the solver in the run report, the found count and m_doc.GetRunElapsed(). That is fine for searches that report solutions as they go. It says nothing useful for an optimising local search, which only has a current best. The document side now carries that information. CTavDoc::DeliverEvents copies a posted best cost into m_report.bestCost, and SetRunTimeLeft fills m_report.timeLeft. So the frame only has to hand both fields of the run report to RunningStatusText.

I pass the values as they are, not as text I build in the frame. That keeps the wording and the missing-value handling in one place. RunningStatusText presumably has to print nothing extra when bestCost is empty or timeLeft has no value, because ordinary complete searches never set them. I still need to check that its signature takes these types and handles the empty cases.

The menu change is small. "LP Wizards" becomes "&LP Wizards". The kMenus set in SplitPath has to match the new name, or paths like "&Tools/&LP Wizards/&Linear Wizard" would split wrongly. The comments on MenuPath and MenuSection should follow. MenuSection should still map "&LP Wizards" to "menu-lp-wizards", provided it drops '&' the way it does for "&Tools". The menu definitions elsewhere must use the same spelling.

The test should cover a small knapsack run under each of the three local-search settings. While solving, the status should show "best cost 39 so far" and " s left". After Stop it should read "Stopped: 1 solution", and the kept Cost should be 39.